Several test files each define their own copy of a polling helper named eventually that waits for a condition. The copies differ quietly in default timeout and poll interval. One shared helper is wanted so the test suite waits the same way everywhere and can be changed in one place.

This file defines a local template, eventually. It polls a condition every 50ms until a default timeout of 15s runs out, then gives the condition one last check after the deadline. Other test files carry near-identical copies with different settings. Defaults are 10s, 15s or 20s, and poll sleeps are 20ms, 50ms or 100ms. That drift is the problem: a fix to one copy never reaches the others. I'll delete the local copy and include support/eventually.hpp. The shared header probably keeps the same call signature, a condition plus an optional timeout, so call sites stay as they are. This file's code sits in kova::test, which is probably where the shared helper lives, so unqualified calls should still resolve.

The terminal tests sit in kova::terminal, so they need a using test::eventually declaration there. The main risk is that a caller quietly relied on its local default. I'll check the shared default and interval against the 20s e2e files and the 10s shot test. Slow cases should pass an explicit timeout. Any test of the helper itself should pin down two things: the condition gets one final check after the deadline, and a false result comes back without hanging.